With --json, kelvane only answers in JSON once a job runs. Unparseable arguments, an out-of-range --speed or --product-type, a missing -C folder, an unusable trace path or an unresolvable port print plain text to standard error, so scripts cannot read the outcome. Every exit should print exactly one JSON object with its family and message, even when the text holds bytes that are not UTF-8. A missing working folder is a local-file failure, not a usage error. Erase should use the sectors of the flash the handset reports. Help should document every command, option, file and exit status, and --version should work.

Today `runCli` handles a non-zero parse outcome by writing `parsed.text` to standard error and returning the status. A directory given with -C that is not a directory prints "cannot work in …" and returns `kExitUsage`. A port that `resolvePort` rejects also returns `kExitUsage` after printing `why`. None of these paths looks at --json, so a caller that asked for JSON gets nothing on standard output. The JSON flag is only known after a successful parse. That is the root cause: a command line that fails to parse never learns that JSON was wanted.

My plan is to scan argv for "--json" before parsing. Every exit that runs no job then goes through one refusal helper. It builds an `Outcome` with the port name (defaulting to COM4 until the options name one) and the family, writes "kelvane: text" to standard error, and writes the JSON object when asked. The alternative the code suggests is to patch each early return separately. That would leave the paths free to drift apart, and the parser's text would still come out multi-line. For parse errors I strip the "kelvane: " prefix and keep only the first line as the message. The JSON encoding has to cope with a port name such as "/dev/tty\xff". The test expects exit and family 6 there, and the output must still parse as an object.

The exit codes change with this. A missing -C folder becomes `kFamilyLocalFile` (15), because it is a local-file problem and not a mistake in the arguments. The WorkingDirectoryOption test has to move from `kExitUsage` to `cli::kFamilyLocalFile`. A trace path that is a symbolic link should also be refused with 15. The link's target must be left untouched, which the test checks by reading "victim.txt" back at its original 7 bytes. Opening the trace will probably go through the new append-file helper in platform, which still needs a look.

For several ports, child processes currently get "--json-fd 3" and write through the raw `::write` loop in app.cc. I am replacing that with "--json-file" and a path, so the parent reads each child's result from a file and the unistd dependency goes away. `childArguments` takes a string path instead of an int. Its test expects "--json-file", "r.json" in the same place, with the port still in position 2.

Erase has to take its sectors from the flash the handset reports, not from a fixed map. In the erase test the handset reports the Intel part of flash.txt, 128 sectors of 128 KiB. So sector 7 must go out as E4 with length 0x00020000 at 0x020E0000, and sector 8's failure is reported at 0x02100000 instead of 0x02010000. The test pins this down by searching the written bytes for the sector 7 command and by checking both error lines. In the ops tests, the handset fixture gains a flash-codes parameter so other chips can be emulated.

Help becomes a table-driven test. Top-level help must mention --wait-states, --bin1, --verify, --output, --all, ports, KELVANE_COMn, share/kelvane and "Exit status". "dump --help" must mention --first and --output. --version must print "kelvane " followed by KELVANE_VERSION, all exiting 0 on standard output. The new JSON test covers each refusal: the exit code, `family`, a non-empty `message`, and that the output parses. In the trace test I rename `dir` to `direction` for clarity.